The clipboard and the main view are reached through process-wide slots that the main window fills in and clears, and session confirmation sets the status line itself. This hidden global state makes the rating code depend on whatever was registered last, and tests have to install and remove fakes around each case. Whoever needs the clipboard or the view should receive it from the run that uses it. The global clipboard port should go.

Today MainWindow calls SetMainView(&view_) and SetClipboard(&clipboard_) on construction. Its destructor clears them only if they still point at its own members. Free functions such as RateCurrentUnrated and FinishOnRatingPage then look up CurrentRun(), CurrentMainView() and CurrentOrderBook() at call time. confirm_session also pushes a status message to the current view on the UI thread. The test fixtures mirror this: the platform-client fixture installs a MainView to capture status_, and this test file has ClipboardPort tests for the global SetClipboardText/GetClipboardText/SetClipboardPicture/GetClipboardPicture functions and CurrentClipboard, which run with no adapter and with a MemoryClipboard.

I am making the dependencies explicit. The view now carries its clipboard as a member (view_.clipboard). The run gets the view through its ports (ports.view), and SellerRun::Open takes the account and run settings directly. Menu actions pass *run_ and do nothing when no run is open. The status line is set by MainWindow from the startup step's seller via ConfirmedStatus, so confirm_session no longer touches any view. The global clipboard module goes away. Its tests here therefore go too, along with the include of util/clipboard.h. The delay tests stay unchanged. Clipboard behaviour, such as an empty text replacing the old one and an empty picture being refused, probably still needs coverage wherever copying through the view's clipboard lives. The session test now checks only the seller fields it reads, not a status string.